When a file name is not valid UTF-8, debug_quoted garbles it today. Stray continuation bytes, overlong forms, surrogates, truncated sequences and out-of-range lead bytes are all decoded as if they were characters. Quoted names should render invalid bytes the way Rust's debug output does, as \xHH, so that names match rustic's output and can be read back into the exact original bytes.

Right now debug_quoted decodes only bytes at 0xc0 and above as lead bytes. It picks the sequence length from the lead byte and folds in the following bytes without checking that each one is a 10xxxxxx continuation. A lone byte from 0x80 to 0xbf goes straight into the switch as a code point. A truncated sequence at the end of the text is folded over whatever bytes are left. Overlong encodings, surrogates and values above 0x10ffff come out as characters they never were. So a non-UTF-8 name gets a quoted form that cannot round-trip.

I will treat every byte at 0x80 or above as the start of a candidate sequence. It counts as valid only if the lead is in 0xc2–0xf4, the whole length fits in the text, every following byte is a continuation, and the decoded value is at least the minimum for its length, at most 0x10ffff, and outside the surrogate range. On failure I emit \x and two uppercase hex digits for that single byte, advance by one, and let decoding resume at the next byte, much as Rust does. This matches Rust's `\xHH` output and keeps valid UTF-8 exactly as before.

The reader side has to accept \xHH so parsed paths get their bytes back; that change probably sits in unescape_quoted. Tests should cover a lone continuation byte, a truncated tail, 0xc0/0xc1 overlongs, an encoded surrogate, 0xf5+, and valid multibyte text staying unchanged. A round trip through unescape_quoted should also be tested.